When sorting a large monitor list by the Message column, the UI stalls before any sort progress appears. The constructor sums every entry's text length in one go to size the text block. That work should be spread out like the rest of the gathering, and the progress bar should count it too.

Today the MonitorSortJob constructor runs over every record to total the message text lengths, then reserves block_ once so it never grows by copying. For a big list this is one long, uninterrupted loop on the UI thread before the background sort even starts. The progress bar only reports Gathered(), the count of entries whose keys are taken. I want to keep the single reservation, because copying a growing block is the cost it avoids. So the summing moves into Gather as a first pass. It works in slices of kBetweenClockReads and checks the deadline between slices, recording measuredUpTo_ and textBytes_ so it can resume. It reserves and sets measured_ only once the last entry is counted. Other columns start already measured.

The progress then needs twice the steps for the Message column. Work() becomes 2 * size_ there and size_ otherwise. Done() adds measuredUpTo_ to next_. CMonitor passes Work() to SortProgressBegin and Done() to SortProgressStep, and I rename the host's parameter from gathered to done. Edge cases are an empty list, where the first pass ends at once and reserves zero, and a list shorter than one slice. A test should pin Work() for both kinds of column, check that Done() rises steadily to Work(), and check that gathering can pause partway through measuring and finish with the same sorted result.